When the main loop ends while a worker thread is waiting on a file dialog, that worker blocks forever on an answer that can never come. Shutdown now waits on workers, so this can hold up exit. Any dialog still open, or asked for after the loop ends, should come back cancelled.

Right now `run_on_main_loop` is a free function in the anonymous namespace. It allocates a raw `Pending` that holds a promise, posts the chooser to the main thread, and blocks on the future. The promise is only set by `on_response`, which takes ownership and deletes it. If the main loop stops before the user answers, nothing ever sets the value. That used to be tolerable because workers were detached and the app leaked. Now the application joins its workers after the loop with a deadline, so a worker stuck in a dialog counts as one still running, and exit goes through `_Exit`.

My fix is to make `GtkDialogs` track every outstanding `Pending` behind a mutex and give it a `close()` that marks the dialogs closed and answers each waiter with an empty choice. Because the answer can now come from two sides, the response handler or `close()`, `Pending` needs its own lock and an answered flag so the promise is set only once. Its lifetime also has to be shared: the signal handler gets a heap-allocated `shared_ptr`, and the waiting thread keeps its own reference. Adding the `Pending` to the list and checking `closed_` must happen under the same lock, so that a request arriving after close returns a cancellation immediately and never shows a dialog.

Whoever owns the dialogs probably has to call `close()` from the loop-ended hook; that wiring still needs a look. Tests should pin down three things: a pick blocked when `close()` runs returns cancelled, a pick made after close returns cancelled without blocking, and a late response after close is ignored.